The wallpaper screen still depends on the old banner-area ad type and cannot act as a delegate of the shared ad facade. It is therefore not told when a banner loads or when the banner height changes. The banner-area views should start at a fixed default height and then follow what the facade reports. The screen also has no way to start a live wallpaper that is at rest in view. That wallpaper should start playing when its image and video are both present, but not while an ad fills the screen.

Right now the constructor builds a `BannerAreaAd`. `buildInterface` sizes both the top and bottom banner areas from `bannerAd_->bannerHeight()` and also offsets the bottom area's placement by that height. I'm moving the controller to `BannerAd` and making it a `BannerAdDelegate`, so `bannerAdLoad` and `bannerHeightChangedWithNewHeight` become overrides that the facade calls.

With that, the two height constraints no longer need to read the facade's height when the view is built. They start at `BannerAd::defaultOffset`, and the delegate callback adjusts them once the real height is known. The bottom placement constraint keeps using `-bannerAd_->bannerHeight()`, and the slides keep reading the facade's own height too, so only the areas' heights change. I still need to check that `bannerHeightChangedWithNewHeight` actually updates `topBannerHeight_` and the bottom height constraint. Otherwise the areas would stay stuck at the default offset.

For live pages I'm adding `playLiveWallpaper`. It takes the collection view and returns quietly if there is none or if no cells are visible. It casts the first visible cell to `NewLiveWallpapersCollectionViewCell` and bails out if that cast fails, if the cell has no image path or no video path, or if `isAdOnScreenWithNeedNotify(false)` reports an ad. Passing false matters because this check must not trigger the ad notification as a side effect. If all checks pass, it plays `photoView()` when present and tells the list through `successPlayLiveWallpaperWithCell`.

Using the first visible cell relies on paging, with one page at rest at a time. That is the case to watch in tests, along with these others:
- a non-live first cell does nothing;
- a missing image path or video path does nothing;
- an ad on screen suppresses playback;
- a live cell with both paths and no ad calls play and reports success exactly once.

Callers of `setBannerAd` elsewhere need to be updated to pass the new type.